Auto-find is tied to the main window. It can only report what it finds and how it is progressing by driving the window's own controls. That means a command-line tool such as qx57ctl cannot run the same port-and-baud search and print its progress to a terminal without faking a window. The search logic should report its start, its progress lines, the port and rate it finds, and its end. The window and a terminal can then each present these in their own way, and the window should behave as it does today.

Right now AutoFind holds an AutoFindView reference, view_, and calls it directly. Command1_Click blanks the fields, disables the button and sets the pending command to RequestCode::AutoDetect. The engine handlers call AppendMonitor for the start and end lines, for the received bytes and for any OpenFailureNotice. On a frame that passes the CRC, oAC_RecvData selects the port by name and selects the baud rate. oAC_AllOK re-enables the button. Because the view is a constructor argument, anything that wants a search must supply a window-shaped object. I could add a second terminal-flavoured view implementation. But Qt signals fit better here: the class is already a QObject, and any number of listeners can attach. So I'll drop view_ from the constructor and emit four signals: Began, Progress, Found (port name and baud rate) and Ended. A free Bind function reconnects them to the view, so the window keeps its old behaviour. Bind's connections use the search object as context, so they go away with it.

Ordering matters. Began must fire before ReleaseEngine and before the engine takes the port, just as the old direct calls did. Ended must fire after ReleaseEngine, so a listener that starts a new search doesn't trip over the old engine. Signals emitted inside the engine's own event are direct calls, so the timing stays the same. The test fixtures and ModuleLink need to construct AutoFind without the view and then call Bind. The tests should pin down that the recorded view still sees the same calls in the same order.